Each test file that needs a progress sink still writes its own little subclass. The window-state test that checks that actions taken during a run change nothing declares a local ActingProgress just to run some code on each report. The generate-output tests declare their own RecordingProgress and EndWatchingProgress. The headers are also moving from the old platform folder to the text_files folder. I want one recording progress sink in the shared test support that every test can hook into, so these tests stop repeating that boilerplate.

Today the window-state test builds an ActingProgress struct with its own constructor. That struct holds a reference to WindowState, the dropped path, and a vector of answers. Its report calls dropInputFiles, dropOutputFile, browseInputFile and browseOutputFile, plus a nested generateOutput with NoProgress, and it always returns true. The expectation then reads progress.answers. The generate-output tests separately define a RecordingProgress that logs each report's done, total and path and stops at a numbered call. Two copies of nearly the same sink is the need here.

Shared test support now offers test::RecordingProgress. Its report records what it is told, and it stops when stopAt is reached or when an optional act callback, given the done count, returns false. It also has an ended hook for runEnded. So in this test I drop the struct and keep dropped and answers as locals. I assign a lambda to progress.act that captures by reference and does the same four calls plus the nested generateOutput, then returns true. The expectation checks the local answers for eight nullopts.

Another option is to keep a one-off subclass per test. But the callback form makes the sink reusable. It also keeps the captured state next to the test instead of in member fields. With stopAt left at 0 and act returning true, this sink never stops the run, as before. The act lambda runs on every report, so the two-file run should fill the eight answers as before, which the expectation still pins. The rest of the test stays unchanged: the single summary box, the single dialog, and the input list. I also change the include from platform/text_files.h to text_files/text_files.h, to match the new layout.